The help window currently exposes its text view and its "Show at Startup" check box as public members, and the help window's tests reach into them directly. That ties the tests to the window's internals and leaves the inner widgets open for any caller to change. The two widgets should become private to the window, with nothing added to its public interface just for tests. The tests should keep checking exactly what they check today: the text shown, read-only mode, links, the box's state and settings writes. They should find the widgets from outside, the way the application-level tests do.

Right now `HelpWindow` keeps `helpView` and `showAtStartupBox` as public pointers. The unit tests for the window use them freely. They send Escape to `help->helpView`, read its plain text, cursor position, read-only flag and `openLinks()`, and read or click `help->showAtStartupBox`. Nothing outside the window needs these pointers except the tests. I want to make them private members, probably `helpView_` and `showAtStartupBox_`, and then every test that touches them stops compiling.

The code suggests one fix: add public getters for the two widgets. That only turns the same leak into a method, and it grows the window's interface for the tests' sake. Making the test class a friend would also work, but it couples the window's header to the test code. There is a better route already in place. `buildControls` gives both widgets object names, "helpView" and "showAtStartupBox", and sets accessible names too. So a test can find them as a child of the window by type and object name, the way an outside observer would. I'll use the shared `child<T>()` helper from support/Widgets.h for this, since the application-level tests use the same helper for the same two widgets.

To keep the test bodies readable, I'll add two small functions in an anonymous namespace at the top of the file. `helpView(help)` and `startupBox(help)` each take the `std::unique_ptr<HelpWindow>` that the fixture's `open` returns and do the lookup. Every former `help->helpView` becomes `helpView(help)`, and every `help->showAtStartupBox` becomes `startupBox(help)`. No assertion changes. The file already has an anonymous namespace for the fixture. A second one just above it is harmless, though I could merge the two.

There are edge cases to think about. The lookup now depends on the object names staying exactly as `buildControls` sets them. If someone renames one, the test should fail loudly, not crash on a null pointer. I still need to check whether `child<T>()` verifies that it found something or simply returns null. In the missing-file tests the widgets are still built, because `buildControls` runs before `load`, so a lookup there would still find them. The tests now call the helper several times per check, for example three times on the view in a row. That only costs a child search each time, and it keeps each line self-contained.

Other places need changes too. The window's own code must use the renamed members everywhere: in `buildControls`, in `loadHelpFile` for `read` and `moveCursor`, in `readStartupSetting`, and in the save slot. Every application-level test that reached into `helpWindow.get()->helpView` or `->showAtStartupBox` needs the same child lookup. Those tests also move to a `helpWindow()` accessor on the app.

The tests should still pin down the same behaviour. Escape on the view leaves the window visible, and the window keeps its fixed size of 686×528. The view holds the loaded RTF text, is read-only, does not open links, and starts with its cursor at 0. The box is ticked by default and follows the stored setting. Clicking the box writes "0", and opening the window writes only when its load changes the box. If all of this passes unchanged through the object-name lookups, the encapsulation change has not altered behaviour.